The favourite star check box is supposed to always show its style's art. Today, setting an image on the control or its cell overwrites the star, because the cell's image is a plain field. The control, its cell and anything that reads the image back should all report the style's default star, and the drawn star should stay the style's.

NSCell keeps its image as a public data member, so every reader and writer touches the field directly. FavouriteCheckBoxCell can override alternateImage and make setAlternateImage a no-op, but it cannot do the same for the main image. That is why it exposes a separate starImage, while NSButton::setImage still writes the field and imageToShow still reads it. I'll make image()/setImage() virtual accessors on NSCell, backed by a private image_. That lets the star cell answer from its style and drop what it is given. Other hooks, such as intercepting in NSButton, would miss writes made straight on the cell.

Every use of the old field has to move to the accessors. That includes the table header cell's withText and its colorfulDraw, copySettings, NSImageView, button cells, StyledTableColumn and header restyling. In colorfulDraw I now fetch the image once into a local. Tests should set images on both the cell and the control and then check that image() still names the empty star and that only the style's star is drawn. They should also check that an emptied style table gives no image and a 16×16 box.